Rank-1 views can't express the array-section assignments that translated code needs, such as copying elements 1 to 4 of an array onto elements 2 to 5 of the same array. There is also no way to set every element of a view to one value. A hand-written loop for the overlapping case gives wrong results unless it runs in the right order. Views should also only take the layout the runtime actually produces, so callers no longer choose strides and lower bounds by hand. A copy between sections of different lengths should be rejected at compile time.

Today `ArrayView::associate` takes one `Bounds` per index, each holding a stride, a lower bound and an upper bound. `ViewCore::associate` copies those into the descriptor's `dim` entries and subtracts lower times stride from the offset, so the lower bounds land on the base. Callers therefore decide the strides themselves. For a rank-2 view they must work out column-major stepping by hand, and nothing prevents a layout the runtime never builds. `bounds()` hands the whole triple back out. Beyond element access through `operator()`, the view offers nothing that works on many elements at once.

The need comes from the array statements being translated: section-to-section copies and whole-array stores. A section copy like a(2:5) = a(1:4) has Fortran semantics. The right-hand side is fully evaluated before anything is stored. An element-by-element loop running upward over shared storage overwrites its own source.

I'll replace the `Bounds` form of `associate` with one that takes only upper bounds. Every lower bound becomes 1 and the strides are computed the way the runtime lays arrays out: stride 1 for the first index, and each later index steps over all elements of the indices before it. `Bounds` goes away. `ViewCore` exposes `lower` and `upper` separately, since that is all the new code needs.

For the copy, I'll make the section a type whose First and Last are template parameters. A `requires` on the extents then makes a length mismatch fail to compile, instead of needing a runtime check. I could instead pick the copy direction from the overlap, but that means reasoning about how two views alias. The extent is a compile-time constant, so a `std::array` temporary is cheap and matches the language's rule directly: read everything, then write everything. Elements are still reached through the view's `operator()`, so base, offset and stride are respected. Fill is a plain loop from lower to upper in index order.

Several edge cases need care. An upper bound below 1 must give an empty index, so the stride multiplier uses max(upper − lower + 1, 0), and any index after an empty one gets stride 0. The last index's extent never feeds a stride. `section()` requires First <= Last, so a zero-length section is not expressible. Fill on an empty view does nothing. The section holds a reference to the view and deletes its copy constructor, so it lives as a temporary within one statement. Its assignment is const, because the left-hand section is itself a temporary. Same-type assignment needs its own overload that forwards to the template, otherwise the implicitly declared copy assignment would be picked.

Every existing caller that passes `Bounds` or reads `bounds()` has to move to the new forms, and those probably need a search across the project. The span overload only needs to pass the size. Tests should check:
- An overlapping copy within one array (2:5 from 1:4) yields the shifted original values, not a repeated first element.
- A non-overlapping copy between two views.
- Fill writes every element.
- A rank-2 view over contiguous storage reads element (i, j) at (i−1) + (j−1) × n.
- A view with an empty first index has zero stride for the next.
- A mismatched-extent copy fails the constraint, which is best checked by asking whether the assignment is well-formed rather than by compiling a failing file.